Enciphering or deciphering a run of lines through clsEncrypt costs a fresh result string per line: EncryptString and DecryptString only fill ResultString, so the caller has to copy each result into its own output. Callers need EncryptAppend and DecryptAppend, which append the same hex or text straight onto a string they already hold. A failed call must leave that string exactly as it was. When the string grows, any plain text in it must not be left behind in the old memory. Tests should hold all of this.

Today EncryptString runs Engine::Crypt into a local string and turns it into hex for result_. Crypt resizes its output to the input size plus a block and, on failure, shrinks it to zero. That is fine for a single result, but it cannot append, and a caller working through a file copies ResultString once per line. I want Crypt to write after whatever *out already holds. On failure it should cleanse the bytes it wrote and cut *out back to its old size, and it should grow *out only through a wiped copy, because *out may hold plain text.

I could keep going through ResultString and have callers append from it. That still allocates and copies for every line, which is the cost I want to remove. So the appending forms take the caller's string directly. Deciphering has to turn hex into bytes somewhere, and a buffer kept on the object between calls means each call does not allocate that again. The hex reader takes a last single digit on its own. A bad last digit therefore has to fail too, not slip through because it is outside the pair loop, and HexToString("41G") should probably give "" for the same reason.

The test has three parts. Starting from "kept|", two encrypt appends must give the prefix followed by the known hex twice, and two decrypt appends must give the prefix followed by the plain text twice. Every failure kind must return the failure status and leave "kept|" untouched: empty input, non-hex digits, a truncated block, odd length, a bad last digit, and the right hex under the wrong key.